When a server answers a request with a redirect, the transport follows it without applying the address rule that the starting address must pass. A redirect can therefore send the request, token included, to a host that could never be used directly. Every hop of a redirect should pass the same rule. A refused hop should fail as a network error.

Today the transport builds a QNetworkRequest with manual cookie handling and a transfer timeout. It runs it on a per-request QNetworkAccessManager, so redirects follow whatever the default policy allows. The address check applies only to the first URL. A later Location header is never checked against it, so a plain-HTTP loopback server can bounce the exchange elsewhere. I don't want to turn redirects off entirely, because relative redirects and redirects that stay on loopback are legitimate. I also don't want to invent a separate rule for redirects. Setting RedirectPolicyAttribute to UserVerifiedRedirectPolicy hands each hop to me. In a handler on QNetworkReply::redirected I run the same isAcceptableAddress check. If it passes, I emit redirectAllowed; if not, I call the existing stop with Failure::Network, as the other abort paths already do.

One edge case is relative Locations. I expect the target passed to redirected to be resolved against the request URL first, so it should pass the loopback rule. The test must confirm this. The tests should cover a loopback redirect that is followed, a relative one that is followed, and one to 0.0.0.0 that is refused. 0.0.0.0 reaches this machine but is not loopback, so a refusal shows the rule decides and not reachability. For the refused case, the test should also check that the target endpoint is never requested.